The TapeInterpolator test file does not match the project's formatting conventions. Its own header is not included first, one continuation line is misaligned, and one expression runs past the column limit. Bring the file in line with the formatter so that a formatting check passes cleanly and reviewers see no noise from reformatting.

Right now the file includes "AudioTestSupport.h" ahead of "audio/TapeInterpolator.h". The formatter's convention is probably that the header under test comes first, on its own, then a blank line, then the local test support header. The continuation of Play's parameter list is also off by one column against the opening parenthesis. In RateChangeKeepsTheWaveformWhole, the line that computes expected is too long, so it needs to break after the equals sign. These fixes match what is happening in the neighbouring test support and sound-quality files: long assignments get wrapped, and includes get reordered.

I am making only whitespace and ordering edits, nothing that changes behaviour. Reordering the includes is fine as long as TapeInterpolator.h compiles on its own, and putting it first actually helps verify that. No test assertions change here. The check that matters is that the file still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.